Several things go wrong around the phone's main window. Settings, notices and other windows or boxes can open on top of the row of call keys (call, hold, transfer, hang up), so the operator cannot reach them. After a transfer, the result message sits in the number display, and pressing Enter or the green button can dial that message text. Anything typed into the display is dialled as it is, even when it holds more than a phone number. On first start the phone has no place of its own, so the window manager may put it where settings then covers it.

Today `display_text` just returns whatever `ui.phoneNumberLabel` shows, and the transfer result is written into that label through `set_display_text`. So while a transfer message is up, `display_text` hands the message back as if it were a number. Enter in `keyPressEvent` then passes it straight to `request_dial`, and the green button does the same. A message, or anything else typed that is not a plain number, goes out as a dial request.

I don't want to compare the label's text against the last message, so I will keep a flag, `display_holds_message`. The transfer result handler sets the label directly and raises the flag. While the flag is up, `display_text` returns an empty string, so the first key pressed replaces the message instead of adding to it. `set_display_text` clears the flag. It also stops `transfer_message_timer` if a message was showing. Without that, the timer's end would put a number back over what the operator just typed or what the engine just set.

Enter and the green button should share one dialling path, `dial_display`. It hides the delete key, returns on an empty number, and otherwise checks the number with `zim::is_typed_number`. There is one exception: the recalled `last_dialled_number`. That number already went out once under the rules of whatever link or command dialled it, and recall must keep working even when it carries more than digits. A refused number is logged percent-encoded, keeping `+*#` readable, so odd characters can't garble the log. The operator then sees `FAIL_UNSAFE_NUMBER` through `slot_show_call_failure`. The ringing case of Enter still answers and hides the delete key as before. Command and link dialling keep their own `dial_allowed` check. `dial_from_command` and `handle_client_command` should return a reason string so the caller can report a refusal.

For placement, `set_up_window` registers the call-key row (found by its object name `horizontalLayoutWidget_5`) through the new `windowplacement` helpers, then asks for boxes to be placed beside the phone. Those helpers, in the new file, still need writing and review. `set_up_dragging` only moved the window when a stored position parsed. With no stored position, I will centre the window on the primary screen's available area, clamping the offset at zero so a small screen never pushes it off the left or top. This gives settings a known window to sit beside. Separately, a call the desk auto-answers should bring the phone up from the tray without taking focus, the same as a clicked one.

Tests should check that every visible top-level window, a settings notice box, and the history CSV dialog all have frame geometry clear of the call keys' on-screen rectangle. The rectangle must be measured after the phone may have moved aside. Other tests should check that a typed number with non-digits is refused while the recalled last number still dials. A transfer message must never be dialled, and typing over it must not be overwritten when the timer ends. Under a window manager, an auto-answered call should show the phone while the keyboard stays with the other program.